When a PX file's data section holds the wrong number of values, the error only says "Data section holds N values but the cube has M cells". It does not say where in the file things went wrong. In a large file the user then has to count values by hand. The same gap exists for the other input errors: over-long lines or values, bad encodings, non-numeric values and bad KEYS rows. Every such message should end with the line and column of the problem, so the user can jump straight to it.

Today the count error is built from two numbers, how many values the data section held and how many cells the cube has, and for KEYS rows a note on the first wrong row. The data tests pin exactly that text through the `count_error(values, cells)` helper. So the message says that the count is off but gives no clue where. The counting code probably tallies tokens past the last cell without keeping any position, so nothing is left to report when the mismatch shows up at the end.

I want one place format used for every input error: " (line N, column M)", appended after the existing text. For the count error, the most useful place depends on the direction of the mismatch. If there are too many values, the place is the first value past the last cell, where the surplus begins. If there are too few, the place is the end of the input, where the missing values would have gone. I prefer this to pointing at the `DATA=` keyword, which says nothing new, or at the last value written. Lines and columns are 1-based. An input that ends in a newline therefore ends at column 1 of the following line. That is why the short case with more than 64-bit cells reports line 9, column 1, and why "DATA=" with no ending reports column 6 on its own line. The data in these tests begin on line 3 because of the metadata that the test fixture puts before them.

Some edge cases need care. Values past the cube are only counted, not parsed, and one of them may be an unclosed quote holding an invalid byte. The place must still be that token's start, not somewhere inside it. A semicolon does not end the data section, so a value on the next line is the first surplus one. With `skip_empty`, a skipped "." still counts as a value, so the end-of-input place is unaffected. In a cube of size one, the second value is already the surplus one. Where a message already carries a parenthetical, such as the quote note, the place follows it. Columns should count characters as decoded: for two-byte encodings the column is not the byte offset.

The other errors need the same treatment, each with its own natural place. An over-long metadata line or statement is placed where it began. An over-long data value is placed where the value begins. A non-numeric value is placed where it is written. A KEYS key or an out-of-order row is placed at its first key, and a KEYS row of the wrong length at its line end. The test helper here gains a third argument for the expected place, and every call site passes the exact suffix.

The tests should fix exact line and column pairs. They need to cover both directions of the mismatch, the counted-only tail with malformed tokens, the semicolon case, the cube of size one and the count beyond 64 bits. They should also check that the rows written before the error stay unchanged.